The move-to-front logic in PassEnd is a hand-copied duplicate of the same shifting already done elsewhere in the search code. Two copies can drift apart. I want one shared routine used from both places, with behaviour unchanged, so ordering fixes land everywhere at once.

In PassEnd, when BestIndex[p] is neither 0 nor 255, the code saves the from, to and extra bytes at slot b, shifts slots 0..b-1 up by one in all three arrays, and puts the saved move at slot 0. It then bumps QuietIndex[p] when b is at or past it. The search file already has this exact shift as MoveSlotToFront, but it is inside an anonymous namespace, so it is private to that file. That is probably why PassEnd carries its own copy.

I'll move MoveSlotToFront out of the anonymous namespace, declare it in the shared header with a comment saying which arrays it touches, and call it from PassEnd. The guard for b and the QuietIndex adjustment stay in PassEnd, since only PassEnd needs them. It is a pure refactor. A test should check that after a pass the best move sits at slot 0, the earlier moves keep their relative order one slot further on, and QuietIndex moves exactly as it did before.